Pressing Shift replays the last preview the moment the key goes down. That is wrong whenever Shift is only a modifier. Typing a capital letter, tabbing backwards with Shift+Tab, using a Shift shortcut such as a randomize key, or Shift-clicking a control all fire a replay nobody asked for. Shift should replay only when it is pressed and released on its own, and the replay should come on the release. Before the first preview of a run there is nothing to replay, so a lone Shift should preview instead. Shift combinations must keep behaving as they do today.

In the view's eventFilter, the KeyPress branch handles Return and Enter by emitting kCmdPreview. It handles Shift by emitting kCmdReplay straight away. At the moment of the press nobody can know whether Shift is a modifier for what comes next, so every Shift+letter, Shift+Tab or Shift-click also replays. The fix has to wait until the release and ask whether anything else happened while Shift was down.

I'll keep a member, shiftAlone_. A non-repeat Shift press sets it to true. Any other key press clears it. I also clear it in ShortcutOverride for any key but Shift, because a key bound to a shortcut reaches the filter there and never arrives as a key press. A mouse press or double click clears it too, since a Shift-click is no replay. On KeyRelease, if the key is Shift, not an auto-repeat, and shiftAlone_ is set, I clear the flag and emit kCmdReplay. Clearing it first means the release fires only once, even though it may pass through the filter more than once on its way up. Auto-repeat presses of a held Shift must not set the flag again. The press branch only acts for the focused form control or the view itself. I still need to check that the KeyRelease case reaches the filter for a number box as well as for a slider.

The alternative is to read the modifiers on the next key, but that misses clicks and shortcuts. A single flag that everything else clears is simpler. Turning the replay into a preview when nothing has been played yet is probably the session's job, not the view's. The test pins that down, so I should check the replay command's fallback.

The test loops over cases, each in a fresh Harness. For each one it counts renders through the progress bar reaching 100 and counts plays that had no render. The press itself must do nothing. A lone Shift, on a slider or in a number box, gives one replay. Before the first preview it gives one render. Shift+A, even in a number box, gives one render and no replay. Shift+Tab and a Shift-click give neither. The release goes to whichever widget has focus afterwards, since Tab moves the focus.